The script runner's host object is tied to the browser tab host: building it needs the tab host. Its header also lives under the tabs directory. That forces code which only wires script hooks, such as installing template variables, to depend on the tabs layer. The host should be constructible from just the slot table and stop flag, with the browser passed to whoever actually drives pages.

Right now `install_template_variables` takes a `TabHostRunnerHost&` and includes the tabs runner-host header. Yet it only uses the host's `slot_table()` and sets `z_bazy_hook`, a lambda that captures the shared `TemplateVariables` and a reference to the table. Nothing here touches the browser. The coupling comes from the host type itself, which today is built as host(tab_host, table, stop_work). Elsewhere the tab host moves to `ScriptRunner` and `WaitRules` as an explicit argument, and the host becomes `WiredRunnerHost` under portal/run, built from the table and stop flag alone.

So this file just swaps the include and the parameter type. The forward declaration and prototype in its header change to match, while the body stays as it is. The callers need updating too: the demo quote run and the browser tests. A test should confirm that `z_bazy_hook` installed through this function still resolves arguments against the slot table's fields.